The subject analysis window gets half-point tests wrong. The highest and lowest scores print as raw integers rather than as points such as 88.5, and the score bands, pass count and average may not match the other analysis views. It should report half points correctly and agree with the class and statistics tables.

Today Analyze_Subject::load calls Analysis::subjectStats with the whole-point fullMarks and rules->pass, then prints s.highest and s.lowest with QString::number. The class table and the statistics table now hold every score in tenths, whether or not the test allows half points, so one arithmetic covers both. This window should follow the same rule rather than keep a separate whole-point path. subjectStats now takes a scale. It multiplies fullMarks by scale for the band edges and the pass test, and divides the average by scale. So I pass Points::kTenths and format the extremes with Points::text.

One thing still needs a look: the values this function collects must really be tenths, probably read through Points::fromStored, or every figure will be off by a factor of ten. The average is integer-divided by scale, so I should check how formatAverage treats it. Tests should cover a half-point score exactly on the pass line and on a band boundary, a whole-point test showing "88" with no decimal, and the highest score showing as 88.5.